The DMX input is fixed for the whole run. It is chosen once from the command line (--dmx) and cannot be changed afterwards. The desktop mode should let the operator switch a project's DMX input while the host runs: to an OLA universe, standard input, a replay file, or none. Nothing should need a restart.

After such a switch, the rest must keep working for the new input. The operator should still hear each change of the input's state once. The failure counts should keep running over the whole run. A bad source, or a plug-in that is still busy with another call, must leave the current input untouched and give a clear reason.

Today DmxFeed builds its input and the ChangeDispatcher once in the constructor, from options.dmxSource. The framesFolded lambda captures the constructor's `report` argument by value. The input's state lines are told by StateReport::watchInput, which main wires to feed.input() right after the feed is built. The main window's DMX status provider is also decided from feed.input() once, at the same point. None of this can follow a new input.

I will move the wiring into a private attach(), which builds the dispatcher and connects stateChanged and framesFolded for a given input. The feed then keeps `report_` and `loop_` as members so a later input gets the same wiring. replaceInput(source) refuses first while session_.gate().busy() is true, because the old input might be inside a delivery. It then creates the new input before touching the old one, so an invalid source throws HostError and leaves everything as it was. Only then does it stop the old input, reset the dispatcher before the input it refers to, attach the new one, and start it if `started_` is set. start() and stop() will record `started_`.

Telling state changes moves into the feed, because StateReport would otherwise be left holding a dead input pointer. The toldElsewhere filter moves with it, and it loses the "not started" case, probably so that choosing none or a fresh input is still told. StateReport drops watchInput, its DmxInput include and the inputs from its contract. main drops its watchInput calls and, in the desktop mode, passes no status provider to the window. It probably still needs a look at how the window reaches the project's stored choice.

FailureTally stays a single member across swaps, so its counts run over the whole run. Tests should pin down four things. A bad source or a busy gate throws and keeps the old input. A swap while started starts the new input, and a swap while stopped does not. Swapping to none leaves status() empty. Failure counts survive a swap.